Image loading for paintings and the face-focus lookup are written with coroutine forms we do not trust on our compiler: awaiting directly inside a return, a lambda capturing locals inside a coroutine, a variable declared in an `if` condition, and one coroutine that branches between a local-photo path and a download path. We want these coroutines to behave predictably. Every result should come from a plain awaited value. The image loader, which covers cache hits, reduced downloads, error responses and local photos, also needs tests, with the face detector faked so the tests do not touch the real platform.

Today `loadImage` is one coroutine. For a photo it returns nothing unless the URL is a local file, and otherwise it awaits a `QtConcurrent::run` lambda that captures the path and builds a `QImageReader`. For a catalogue work it looks in the cache folder for `<id>.jpg`, downloads on a miss, treats any status outside 200 to 299 as no picture, and reduces and caches the body. It returns `co_await` results directly in several places, and `download` and `faceFocus` do the same. `focusPoint` declares its optional in the `if` condition. These are the forms I want gone. I suspect the compiler's coroutine lowering handles them badly, but I am working from that suspicion and have no proof.

My plan is to put every awaited result in a named const local and then `co_return` it. The photo reading moves into a plain function, `readPhotoFile`, which `QtConcurrent::run` calls with the URL, so there is no capturing lambda. Each branch becomes its own coroutine, `readPhoto` and `loadCatalogWork`. `loadImage` then stops being a coroutine and just returns one of the two tasks. That detail matters. Once `loadImage` returns, its `painting` argument is gone, so both callees must take their parameters by value to keep copies in their frames. They do. The checks stay as they are: the non-local URL check, the 2xx range and the cache path.

The tests should pin the cache behaviour. A pre-stored file is served with no request to the server. Downloads are cut to 3200 on the longer side, keep their proportion, and are written back. Small images stay as they are. An empty cache file leads to a fresh download. A non-2xx status gives a null image. EXIF orientation probably needs a case too. `installFakes` has to provide and install a `FakeFaceDetector` through `Platform::setFaceDetector`, and the `Fakes` struct needs to expose it.